When reading gzip-compressed input from a pipe, decompressed data is held back until the caller's buffer is full or the input ends. Output should instead be handed on as soon as each read's data is decompressed, the way a plain uncompressed read behaves, so streaming consumers aren't stalled.

Right now inflatesome loops while z.avail_out is above zero. Whenever avail_in runs dry it calls readraw for more compressed bytes. On a pipe that read blocks until the writer sends more, so output already produced stays in p and the caller waits on data that has arrived and been inflated. The fix is to stop refilling once some output exists. When avail_in hits zero and avail_out is below n, I break and return what I have. Only when nothing has come out yet do I go back to readraw. This matches the short-read behaviour of a plain read and still never returns zero early, since we read again whenever no output has come out yet.

Edge cases: the member-boundary logic around f.between still runs on the next call, because the refill and the end-of-input check come after the break. A return smaller than n must not be taken as end of input, so callers probably need a check that they loop on short counts. A test should feed compressed data through a pipe in pieces and check that each piece's output arrives before the writer sends more. It should also check that concatenated members and trailing damage are still handled.